The builtin tables that tie script-callable functions to their handlers are written as lists of bare hexadecimal keys next to function pointers. Nobody can tell which script name a key belongs to, a wrong key fails only at run time, and unrelated groups share one file: this one mixes the settings and registry accessors and the client-size queries with variables, folders, the desktop and process exit. I want every table to name each builtin by its script name and say which subsystem owns it, and each group of builtins to live with its subsystem, with script behaviour unchanged.

Today this file registers seventeen builtins through a `kTable` array of `BuiltinEntry` pairs, each a raw 32-bit constant and a handler. Four are registry accessors (`reg_set_int`, `reg_set_string`, `reg_get_int`, `reg_get_string`). Four more read settings: `get_report_no_voice` and `get_report_no_pic` go through `setting_unless_release`, and `get_nanido` and `get_game_speed` clamp their values. Two report `client_width` and `client_height`. The rest handle variables by name, resource folders, shell open, wallpaper and `system_end`. The header comment still lists settings first, so the file has grown past its original scope.

The problem is that the keys are unreadable and lack any tie to the name a script calls. Adding or auditing a builtin means trusting an opaque number, and the table cannot say which subsystem is responsible. I plan to replace each array with a `handler_table<Subsystem::...>` built from string names, probably computed at compile time since the result stays `constexpr`. I could keep the numeric keys and add comments naming each one, but comments drift, and the subsystem tag would still be missing. Deriving the key from the name is what makes the table self-checking.

While converting, I want to move builtins out of this file where they plainly belong elsewhere. `client_width` and `client_height` go into the screen table under `Subsystem::graphics`, beside `get_frontbuffer` and `screen_mode`. The settings and registry handlers leave this file as well. Where they land needs a check, probably a settings-focused file, so the four `reg_*` builtins and the four settings getters keep their exact behaviour. That covers the `value_or` defaults, the 511-character truncation in `reg_get_string`, and the clamps to 0..4 and 0..3. The header comment shrinks to match. The `<algorithm>` include was needed here for `std::clamp`, so I should check whether anything left in this file still uses it.

The risky part is that each string name must produce exactly the key the old entry used, or scripts will silently stop finding the builtin. Several handlers carry a trailing underscore or suffix that the script name lacks: `strcmp_` becomes "strcmp", `rand_` becomes "rand", `set_screen_offset_builtin` becomes "set_screen_offset". Those names need care. The other tables I am converting, for files, strings, math, fonts, play modes, graphics primitives and pages, carry the same risk.

A test should show that, for every converted table, the set of keys equals the old set of hexadecimal constants. That includes the moved `client_width` and `client_height`, which must keep their old keys under their new subsystem, and the settings builtins, wherever they are now registered. It should also show that no key appears twice across all tables.